Importing copies the source file into the workspace as the upload file, and that copy is always flushed to disk before the import continues. It is only a temporary input, so the flush makes every import wait for nothing. Files people keep must stay durable.

Right now writeFileAtomically always writes to a temporary file made with mkstemp. It runs fchmod, then fsync, closes the descriptor and renames the temporary over the target, and after that it calls syncDirectory on the parent. importFile and importUpload use it to place the upload file, which is a copy of bytes that still exist in the source or in the prepared upload. If a crash loses that copy, nothing is lost, but we still pay for two syncs on every import. I'd rather have the caller say which kind of write it needs than add a second write function. So I'm adding a durability parameter that defaults to flushed. Every other caller keeps its current behaviour, and only the two import calls opt out.

When the flush is off I skip both the fsync and the directory sync. The temporary-plus-rename stays, so the target is still either the old or the new content, and the error path still unlinks the temporary. A test should check that an unflushed write still replaces the file completely and still reports failures with the shown name. That part is the easy one to test. The missing fsync can't really be observed from a test.